When a run is paused, nothing tells the operator where it has stopped. After pausing, the status area should say which input line the run will continue with on Resume, and that Stop ends the run. That way the operator knows where things stand before deciding to resume or stop.

The run-panes class serves input lines to the worker through ReadInputLine and counts main-thread fetches. Nothing records which line the worker last asked for, so the pause handler has no line number to report. I plan to keep an atomic int, FLineRead, starting at -1 and set on every ReadInputLine call. NextLine then returns FLineRead + 1, which gives 0 before any read. I use an atomic because the worker writes the value and the main thread reads it. Tracking the line inside the worker thread would also work, but that would reach into the thread class, while the panes already see every read.

The worker may still be partway through a line when Pause is pressed. So the run control should re-show the text on a timer until the worker is really resting, and stop that timer on Resume and when the thread finishes. A test should pin that NextLine is 0 before any read and is index + 1 after reading line index.